When the server is shutting down while a contact with the master server is under way, shutdown waits for that contact to finish or time out. A stop request should end any such contact quickly, treating it as a lost connection, so that shutdown is not held up by a slow or unresponsive master server.

The HTTP client class takes no lock and is driven by one thread. Today it knows no stop flag, and a request in flight runs until the stream's own per-operation timeouts end it. The worker's stop_ flag is never seen at this level, so a stop waits on a master server that trickles data or goes silent. The connection layer gets its own stop check. In kiv_client, the name lookup and pending-connect waits now run in 100 ms slices and return NET_ERROR with "stopped". The HTTP layer needs the same, because a master that keeps sending can hold a request open after the connection is made.

I will store a non-owned pointer to const std::atomic<bool> in this class, null meaning none, and set it with a small setter. ExternalDataServiceManager passes its flag on in SetUpContact, and Worker passes &stop_ to the manager and to the connection factory. The request loop in the implementation still needs a look so that it checks the flag at least every 100 ms and fails the way a dropped connection would, rather than throwing something new. I chose a shared flag over a callback or a lock because the class is single-threaded and an atomic read is enough. A test should use the fake master server's flood reply, which keeps sending with or without pauses, set the stop flag, and check that the contact ends soon and that the flood stops.